The channel-strip layout in makeRegions is hard to read and easy to get wrong. For each of the eight strips it spells out the V-Pot, fader and button regions in full, with the per-strip offsets of codes and horizontal position mixed into every literal. A change to one control's geometry or code base means editing a long, repetitive block. The strip geometry should be stated once and the eight strips derived from it, producing exactly the same regions as today.

Today the loop in makeRegions builds three Region entries per strip, each a full aggregate initialiser. The shared shape is only visible by reading across them. The V-Pot takes code i and 32 + i and spans 68..109 plus dx, rows 98..139. The fader uses 8 + i and 40 + i with 72..102 and rows 176..380. The button uses 18 + i and 48 + i with 64..110 and rows 422..450. Every entry carries kNumbers[i] as its label. The strip-to-strip variation is uniform: both codes grow by i, left and right shift by kRowPitch * i, rows stay fixed, and the label is the strip number. So the base strip can be a constexpr table of three Regions. I copy each one, apply the offsets, and append it.

I keep it inside the constexpr function and iterate by value. That way the template is never mutated, and the code still runs at compile time. The casts back to std::int16_t stay, because adding an int promotes. Order matters. Appending V-Pot, fader, button per strip keeps n and the array layout identical, and the singles after the loop land in the same slots. The template's label stays empty since it is always overwritten. A test should compare the generated table field by field against the old values for all 24 strip regions, including order and kRegionCount. Checking the first and eighth strips is the minimum.